The game code still uses opaque form-designer and French identifiers such as `TForm1`, `button1`, `Timer1`, `RadioButton8`, `qvlPanel1`, `etat()`, `imagefond`, `mots`, `nbmots`, `FormKeyDown` and `Timer1Timer`. Tests and helpers that use them are hard to read, because nothing says what each control or field is for. The API should be renamed to descriptive English names across the engine, the window and the tests, with no change in behaviour. The spoken news and the on-screen texts stay exactly as they are now.

Right now this news test sets up a game the old way. It hides `qvlPanel1`, fills `etat().imagefond`, stores ECOLE in `etat().mots[5]` and copies the count into `nbmots[5]`. It checks `RadioButton8` to choose five-letter words and clicks "button1". It types through `FormKeyDown` and steps the reveal with `Timer1Timer` while `Timer1` stays enabled. Each name only makes sense if you already know what the control is. I am renaming the API: `state()`, `background`, `wordTables`, `wordCounts`, `messagePanel`, `length5`, `startButton`, `keyPressed`, `revealTimer`, `revealTick`, and `MainWindow` for the form. Once the rename is done, this test, the keyboard test helpers, the refusal rig and the bench controls must all use the new names, or they will stop compiling.

It is purely a rename, so I keep the test's logic exactly the same. It still hides the panel, keeps the loop bound of 20 ticks, and expects the same two French sentences word for word. The user-visible strings such as "Commencer" and "Stopper" stay as they are. So does the bench's length arithmetic from `length5`, but the control name clicked through `rig.click` becomes `startButton`. That arithmetic probably relies on the length options keeping their order in the enum, which still needs a look. There are no new assertions to write. The existing expectations are the check, because the announcement text must come out identical after the rename.